Two correction messages mislead users. When an import asks for correction = no and no uncorrected backup exists, the refusal always says the correction "is in force". But the refusal fires for any standing other than "not in force", so in other states the message misreports the file. Also, the report "correction: A -> B (N bytes)" leaves unclear whether N is the size of the correction or how many bytes the write alters. The refusal should name the file's actual correction state. The change report should say plainly how many bytes change. Both English and Chinese texts need fixing.

In Import, the refusal path runs when the read settings ask for correction = no, the current file's standing is anything other than CorrectionStanding::NotInForce, and there is no backup whose own correction is not in force. The NoBackupForCorrection text then hardcodes "the correction is in force" (Chinese "修正已生效"). The condition is "not NotInForce", not "InForce", so it also catches any other standing the reader may report. In those cases the message states something false about the user's file. The text already takes the backup path as {1}. I want to add a {2} for the standing word and pass CorrectionWord(*current) from Import. That helper probably yields the same "in force" / "not in force" wording the table defines, plus whatever other states exist. The Chinese sentence changes to "修正的状态是“{2}”" so the quoted word reads naturally. I prefer passing the word over adding one message per standing. That would multiply table entries and would drift whenever a new standing appears.

For CorrectionChange and CorrectionChangeOne, the parenthetical "({3} bytes)" and "(1 byte)" looks like a property of the correction itself. I am rewording them to "; {3} bytes change" and "; 1 byte changes", with the Chinese "；改动{3}个字节" and "；改动1个字节". The placeholders and their order stay the same, so the callers need no change. Keeping the singular and plural split still matters, because the verb agrees with the count.

Any other caller of NoBackupForCorrection still needs a look, since one that passes only the path would leave {2} unfilled. Tests should cover three things. First, the refusal with a current file whose standing is neither in force nor not in force, checking that the message carries that standing's word and not "in force", in both languages. Second, the ordinary in-force case. Third, both change reports, one for a single byte and one for several.